Messages need to carry a few extra optional fields beyond the original memo columns, and the database engine needs to work whether or not a given table has been upgraded to hold them yet. Right now listings return only the original columns. New messages store only the eight original texts. There is also no way to change one of the extra values on a message that is already stored. I want three things: listings that include the extra fields when the table has them, inserts that save them, and a way to set or clear a single extra value on an existing message by its number. Older tables must keep working unchanged.

Today both `listing` and `insertMessage` build their SQL once and reuse it. `listing` goes through `forEachColumn`, keyed only by the name column. `insertMessage` goes through `madeOnce` with a fixed `$1`…`$8` VALUES list over `memoColumns(1)`. That caching assumes every table has the same shape. Once the extra columns exist, the shape depends on the table behind the connection: a table that has not been upgraded lacks some or all of them. So a statement cached process-wide would be wrong for some connection.

I will ask the table once per connection which additions it holds, through `present()`, caching the answer in `additions_`. `createTable` and `upgradeTable` reset that cache after committing, so the next call sees the new shape. The SQL is then built on each call from that answer. In `listing`, I move the SQL construction inside `reading`, so the check on what the table holds runs in the same read as the query. The selected extras come from `addedSelection(present())`. `matching` probably has to read those trailing columns, which still needs a look. On insert, the extra parameters are appended after the eight base texts. The placeholder list is generated from the final parameter count, so columns and parameters cannot drift apart when some additions are missing.

For single-value edits, `setAdded` issues an UPDATE keyed by "ＮＯ". It takes an optional so that an empty value clears the column to NULL, assuming the parameter binding maps a missing value that way. That also needs a look. Tests should cover a listing and an insert on a table without additions, where behaviour should match today's; an insert on an upgraded table that round-trips the extra values through a listing; clearing a value with `setAdded`; and an upgrade on the same connection followed by an insert that picks up the new columns.